Lower-casing ASCII letters in Shift-JIS text walks every character one by one, even though most lines contain few capital letters. That is slow on long lines. We want a faster way to find the bytes that need changing, with exactly the same result: trail bytes that happen to be capitals must be left alone.

Right now AsciiLowerSjis walks the string by CharLength and lower-cases each character start. Only bytes 'A'..'Z' at a character start ever change, so I want a block-wise search for the first byte in a range, FindByteInRange. It uses SSE2 when that is available and falls back to a byte loop for the tail and on other builds. SSE2 has no unsigned byte compare, so I test V >= Lo as max(V, Lo) == V and V <= Hi as min(V, Hi) == V, both with the epu8 ops. After a hit, IsCharStartFrom decides from the last known character start whether the byte begins a character. If it does not, the byte is a trail byte, and the character starts one byte before it.

This file's test should check FindByteInRange against a plain byte walk. The text should hold random bytes, including ones above 0x7F, so that signed comparison errors show up. Lo and Hi should be random with Hi >= Lo, lengths under 50 so that both whole blocks and the tail get exercised, a random start, and an empty string. The Sjis test separately compares the new lower-casing with the old walk.